When the displacements across a rendered pair are fractions of a pixel that vary, each match is refined sub-pixel. Matches that cannot be refined, such as coarser corners or matches near a whole pixel, keep their axis-parabola position. On slanted edges that position strays off the correlation ridge. Such matches should sit on the true peak instead, so that sub-pixel accuracy holds for edges at an angle.

In matchRenderedPair, when the spread of the field's displacements reaches kSubPixelVaries, each match goes through refineSubPixel. Its boolean result is ignored, so a match that refineSubPixel declines keeps the offset it already had. That offset comes from parabolas taken along each axis. For a long, slanted peak, like an edge at an angle, the true vertex lies off both axes' parabolas. The parabolas then jump with whichever sample happens to be highest.

For that fallback I call surfaceVertex. It rebuilds the map around the match and takes the vertex of the full quadratic surface, cross term included, from the 3 x 3 neighbourhood through peakVertex. That is cheaper and more general than making refineSubPixel handle every scale. When surfaceVertex returns false, offset stays unchanged. That happens when the map leaves a rendering or the rounded cell is no peak. For a saddle or a vertex beyond the samples, peakVertex falls back to the per-axis parabolas. Matches refineSubPixel does handle keep its result.

Tests should pin down three things. peakVertex must be exact on slanted and round surfaces and give the per-axis parabolas on saddle and far-vertex surfaces. On a 35° soft edge moved by fractions of a pixel, the surface vertex must beat the per-axis result. The comment above the loop also needs updating.